An account's stored money figures (balance, accumulated storage, collateral, used margin, leverage on positions, one-side margin) are held as doubles. Values the server sends as exact decimals get rounded on the way in, and the statement summary shows those rounded figures. Keep these figures exact from parse to display.

Today AccountDetails holds Balance, UsedMargin, CollateralSecurity, AccumulatingStorage, LeverageOnPositions and oneSideMargin as double. UpdateAccountDetails fills them with platform::lenientReal, so a server value such as 12345.678 is rounded to binary as soon as it is parsed. The statement summary then prints closing balance, storage, collateral and used margin through plain add, not addExact. I am changing those six fields to platform::CompactDecimal, parsing them with lenientDecimal and RecordFields::compactOf, and switching the four summary rows to addExact. UnrealisedPL, Equity, AvailableMargin and Leverage stay double. They are derived figures worked out in doubles, so I am adding comments that say so. Converting them as well would widen the change into the P/L arithmetic.

Changing the field types breaks every test that assigns plain integers to these fields. This test fixture has to assign through the _cdec and _dec literals from support/decimal_literal.h. The account-figures and statement tests need the same update, and the statement test builds CompactDecimal from Decimal::fromInt64. I still need to check any other code that does arithmetic on these fields as doubles. The tests should pin that the summary rows take the exact values from the end snapshot, not the start one.